The on-screen score messages such as "Your time is up!" and the truck-to-truck bonus are fixed German text today. They stay German whatever language the game is set to, so English players see German popups in the middle of play. These messages should follow the chosen language. German stays the default, and the messages should switch to English when the language changes at runtime. The tests should prove that both languages give the right wording, including the points line.

At present the ScreenMessage methods such as showTimeOut, showTruckToTruck and showLevelDone write literal German strings into line1 and line2. The test fixture only writes the world config and loads the game fonts before calling Messages().init(), so nothing about language reaches this code. That is the cause: the texts never go through the translation layer, so a language switch cannot reach them. In the other test, Tr("Your time is up!") gives the English key back unchanged when English is active and gives the German text from de.mo when German is active. That fits English source keys with German held in the catalogue.

So I plan to have these messages look up their text through Tr at the moment they are shown, not hold it in a cached field. A language change then takes effect the next time a message appears, and the test depends on this. The "N points" line needs care. The number and the word together must be translated as one unit, for example "100 points!" becoming the German equivalent. Gluing a translated word onto a number would not do, because the German wording must come out exactly the same as it does now.

In the test fixture, I write de.mo from GeneratedData into the scratch folder and load German through Singleton<Translation>. The existing German expectations then still hold. The test is renamed to say the texts hold in each language. After checking the German texts, it loads English and checks that showTimeOut gives "Your time is up!" and that showTruckToTruck gives "Truck to truck travel!" with "100 points!". Fixture code that follows probably needs a look as well, so that the German language set here does not leak into later tests.